The LMH1218 read helpers (boost, status field, HEO/VEO, page-5 register 0x25) have no test for how they behave when a chip's CDR is locked versus unlocked. Boost in particular should only be trusted, and written back, on a locked CDR, and should show the "Not locked!" error otherwise. I want coverage that pins both cases, so a regression in the lock handling is caught rather than silently producing wrong readings.

The access tests already cover an unlocked chip that returns zeros and a stuck monitor, but nothing yet checks the individual read helpers against lock state. My plan is one test that loops over locked and unlocked. In each pass it configures the link, with "sdi.lmh.unlocked = 2" for the unlocked pass. It seeds device 2 with page 4 registers 0x52, 0x27 and 0x28 and page 5 register 0x25, then calls LMH1218_RdBoost, Tulp_LMH_RdStatField, Tulp_LMH_RdHeoVeo and Tulp_LMH_RdP5Reg25. For the unlocked pass it first queues an "x" key press, probably to dismiss the error that RdBoost shows.

The test should pin down the following. When locked, boost reads 0x2B and is written back to register 0x03. When unlocked, boost is 0xFF and register 0x03 stays 0. The status field is 5 when locked and 0x0F when unlocked. The high nibble of register 0x0C ends up 0 either way. HEO, VEO and the page-5 value read the same in both states, so only boost and the status field are gated on lock. The shown messages are empty when locked and exactly "LMH1218_RdBoost Error - Not locked!" when unlocked.

Using one loop keeps the two cases side by side, so it is clear what differs between them. The other edits elsewhere are line wrapping, a const lambda parameter and one unsigned-range address check. This test does not depend on them.